When `frames` is given a frame size that is too large, such as `--size 60000x60000`, it fails with a bare "Frame size too large". That does not tell the user which size was refused. The error should name the requested width and height, so a mistyped or oversized size is easy to spot. Earlier output must still be left untouched.

TFrameServer's constructor checks the frame against kMaxPicturePixels. For dynamic pictures it scales each side by 4/3 first. When the check fails it throws std::invalid_argument("Frame size too large") with no numbers in it. The frames CLI test only asserts status 1 for 60000x60000, so nothing pins down what the user actually reads. I'll put frameWidth and frameHeight into the message as "Frame size too large (W x H". When dynamic is set I'll append that the size is enlarged by 4/3, because the refused area is then larger than what the user typed. I'm keeping the numbers the user asked for, not the scaled ones, so the message matches their --size.

In the frames CLI test I'll keep the result of the 60000x60000 run. It should assert status 1, that err contains "Frame size too large (60000 x 60000)", and that the earlier output file still reads "earlier file". I'll match the whole message, closing parenthesis included, which the dynamic suffix would replace. Separately, LoadPicture passes the fit size into TImageFile. The oversized-fit and non-regular-file messages from that path have their own tests elsewhere.